The recorder plugin does more than the host needs. Its controller fills in full parameter info, and its view writes its own resizeView call on the frame into the recorder log. Because of this, the end-to-end tests cannot show that the host gets by without these things. I want the recorder cut down to what the host really uses:

- Parameter info is refused outright.
- The resize request is still made but no longer logged.
- The only host call that appears in the log is getName.

Right now the view's attach path builds a Call for "frame"/"resizeView", records the width and height, and logs the result of frame->resizeView, unless the fault is Fault::NoResizeCall. The controller's getParameterInfo returns a titled, automatable ParameterInfo with a default value for each index up to kNumParams. The host shows no parameter list and reaches the parameters through the MIDI mapping. With the full info answered, a host that quietly began to depend on it would go unnoticed. So getParameterInfo should return kNotImplemented, while getParameterCount keeps reporting kNumParams. The host then has to cope with a count whose entries cannot be described.

The resize call has to stay. The comment says a host that never asks getSize learns the size only through it. What goes is the logging, so the recorder's only logged call on the host is getName. The log format comment in the header has to say that. The component's setState and bus-arrangement methods get the same treatment. Checking a real editor's resizeView and onSize belongs to a separate in-process test of the built Pomaro.vst3, not to the recorder.

After the cut, the titles table is gone. I still need to check whether kDefaults and the cstring include are used anywhere else, so that no unused-symbol warnings appear. Any end-to-end expectations that match frame.resizeView lines must be updated. A test should pin down two things: the log holds no frame lines, and the host still sizes its window correctly from the unlogged resize request.